Labels in the dialogs can be cut off without any sign. A line is wider than the label, yet the text shows no "..." and has no tooltip carrying the full wording, so users lose part of the message. We need a UI test check that catches such labels on every notebook page so they get fixed.

The header declares layout checks that take a window tree. CrampedWindows walks every page of every notebook under root, and BeyondVisibleWidth reports items that go beyond a page's visible width. Neither looks at the text inside a label, so a static text whose line is wider than the label itself goes unnoticed. That covers a label that is simply clipped, and one that is wrapped into fewer lines than its text needs. I am adding CutLabelsWithoutTip with root as its argument. It shows the pages in turn the same way CrampedWindows does, because hidden pages would not have meaningful sizes. A label passes if its text is cut with "..." and its tooltip holds the whole text.

It returns strings in the form name: "text" (reason), in keeping with the string lists the other checks return, so a test can assert an empty result and print anything that fails. The definition belongs in the matching source file, and probably shares the page-walking logic with CrampedWindows. A test should pin down three cases. A clipped label with no tooltip is reported. A label cut with "..." whose tooltip lacks its full text is reported. A label cut with "..." whose tooltip holds its full text passes.